The calculator engine still reaches the desktop platform directly. It beeps, shows the "Math Error" and floating-point fault boxes, reads and writes the clipboard, and opens help, all from inside the engine. That ties the engine to the platform layer. The architecture check has to carry it as an exception, and tests can only observe it through global platform state. The engine should decide what the user is told and leave the telling to the window. The user-visible behaviour must stay the same: the same beeps, the same boxes, the same clipboard results, and the same stay-on-top handling around a Math Error.

Today CalcEngine calls Plat() everywhere: Beep in ReadX, Binary, PowerYX, Reciprocal, SquareRoot, Copy, Paste and InsertIntoX, MessageBox in ReportFault and MathError, SetClipboardText and ClipboardText in Copy, Paste, KeyDown and Character, and ShowHelp in Help. The architecture list of platform calls still below the command layer holds the engine at 22 such calls. The engine is supposed to be pure logic driven by the window, so these calls are the thing to remove.

Beeps, boxes and help are one-way: the engine never needs an answer back from them. So I can collect them in order into a reply, a list of notices plus an optional help topic, and let the window deliver it. The window already runs every engine call between PullFields and PushState, so PushState is the natural place to take the reply and give it before the state is shown. The clipboard is different, because Paste needs the text right away. A reply cannot return that, so the window injects two function hooks, ReadClipboard and WriteClipboard, much like the existing WindowStateChanged hook. When a hook is unset, reading yields an empty string and writing does nothing. I keep the existing Notices type with ErrorNotice and BeepNotice, and Tell, rather than inventing a parallel channel. That way the window gives the notices the same way other code probably does.

MathError is the awkward case. It currently drops the window from the top, beeps, shows a modal box, and then restores the top. The box is no longer shown synchronously, so the restore has to wait until the reply has been given. I set a flag when the window left the top, and ReplyGiven puts the window back on top and fires WindowStateChanged. If the window was not on top, nothing moves, and the test for a window moved to the back must keep seeing zero state changes. The beep that came before the box now travels inside the error notice, which probably signals that a beep comes with it. I have to check that ErrorNotice's second argument means exactly that, so the beep count for a Math Error stays at one. ReportFault becomes a plain error notice with the same two texts.

The order of notices matters. A failed ReadX followed by a later beep must still produce the beeps in sequence, which is why I use a list and not a counter. TakeReply must clear the stored reply so that nothing is left behind to be given twice, and std::exchange with an empty CalcReply does that.

Elsewhere, CalculatorWindow sets up the clipboard hooks and gains a GiveReply that PushState calls first. Its header comment should say the state comes back after the reply was given. Platform.h moves into the window's includes and out of the engine's source. CalcEngine.cpp leaves the architecture exception map, and the header pulls in HelpTopic.h and Notice.h.

The tests should wire the test platform's clipboard into the engine. They should give the reply through a helper that does what the window does, then check beeps and messages as before. That includes "Math Error" with type Error and button OK, exactly one beep, and on-top toggling off and back on, with the window back on top only after the reply was given. They should also check that no message arises from text that does not convert, and that a back-placed window gets no state changes.